The toolbar strip at the top of the module's forms draws a 3-pixel rule along its bottom edge, but the strip is 37 pixels tall while its parts add up to one more than that, so the rule comes out short. It should always keep its full height along the bottom of the strip, even when the form is resized. Separately, every form rebuilds the same standard toolbar buttons (New, Edit, Delete, Find, Filter, Print, Save, Exit and so on) with its own copy of the captions, glyphs and three-language texts. These copies can drift apart, so each button's caption, glyph and translations should be defined once and shared by every form.

Today `buildToolbarStrip` stacks four things in the panel: a top spacer, the tool bar, a stretch, and the bevel rule. The browse form `TF_EntryGrid5` and the detail form `TF_DetailGrid5` each define a local `button` lambda that creates a `ui::SpeedButton` with a caption, hint, glyph and show-hint flag. They differ only in whether show-hint is a parameter. The detail form also builds its own `Texts` values for Novo, Sair and Exclui to feed its translator, and both files keep a `Texts` alias for that purpose.

The rule problem is simple arithmetic. The stacked parts need 5 + 30 + 3 pixels, one more than the strip's 37, so the layout has to take a pixel from somewhere, and the thin rule is probably the one that loses it. I could make the strip taller or the top spacer shorter, but either choice changes how every form looks. It is better to take the rule out of the layout and pin it to the panel's bottom edge over the bar's last row. A small `QObject` event filter on the panel can reset the rule's geometry on every resize and raise it above the bar. Parenting the filter to the panel ties its lifetime to the panel. The filter returns false, so the panel still handles its own resize. It also places the rule once at construction, because no resize event may come before the form is first shown.

For the buttons, I'll add a `ToolButtonKind` enum and a static table of captions in the three languages plus a glyph name. On top of that sit two helpers: `addToolButton`, which uses the Portuguese caption and takes the form's own hint with show-hint defaulting to true, and `translateCaption`, which registers a kind's texts with a translator for a button or menu item. Hints stay with each form, because they differ between forms even for the same button. Pesquisa and Grava only have Portuguese captions, so their Spanish and English entries are empty `QString`s. That is harmless for `addToolButton`, but `translateCaption` should not be used with those two kinds without checking what the translator does with empty texts.

The table is indexed with `static_cast<int>(kind)`, so its order must match the enum exactly. I'll keep the two side by side and in the same order. The header has to include the translator and speed button headers. After that, both forms can drop their lambdas and `Texts` aliases, and the detail form's translator calls can go through `translateCaption`. The Adiciona entry has no matching kind and stays as it is. Other forms that use the strip or similar buttons probably need the same cleanup.

Tests should check that every kind returns the expected caption and glyph, which catches any mismatch between table and enum order. They should check that `addToolButton` sets the caption, hint, show-hint flag and glyph and appends the button to the bar. They should also check that after building the strip and resizing its parent, the rule spans the full width and sits flush with the bottom at its full height, and stays there after a second resize.